The runner tests copy the report's exact table-header markup and check internal per-step exit codes. Any harmless change to the report layout or step bookkeeping breaks them. The tests should check only what users rely on, so the report can change freely.

The fixture defines `TableHeader`, a literal copy of the header row the report writes (Seq, Nr., Type, Operation, Item, Show, Status, Time). The stop/continue and cancel-while-stopped tests require the resumed part of the report to start with that exact string followed by the request row. There is also an `exitCodes` helper that reads `step->exitCode` for every step, and the redo test uses it to assert internal codes. Both tie the tests to details that are not behaviour. I will relax the assertions to what matters: the resumed part opens a new `<table`, and the row after the first `"</tr>\r\n"` (the header) contains the "User Request, " text. Once the tests use that, `TableHeader` and `exitCodes` have no callers and can go.

`QDomDocument` looks unused in this file too, but I need to check before I drop the include. The `statuses` helper and `reportedStatuses` stay. The tests should still check that a new table starts, that the request is its first row, that the Continue cell is there, the step statuses, and the closing "Completed at"/"Stopped at" trailer.